Our synthetic document photos are too easy. Every page is a plain printed sheet on one of three backgrounds, placed well inside a small frame. Real photos break the rectangle detector in ways these photos never test. A coloured band, a border or a printed frame can pass for the page's own edge. A page may be white on a white desk, or curled, or shadowed, or filling the frame. A desk may be cluttered. A large camera still may be stored rotated under an EXIF orientation. The generator should be able to produce those conditions, including smaller copies of a still, so that tests can show the detector reports the page's real outer edge at every size.

The generator header today knows three shapes (idCard, passport, a4) and three backgrounds (plain, textured, cluttered). A canvas takes a size, a background and a seed, and addDocument draws a page from its shape and a seed alone. DocumentPhotoOptions controls only size and tilt. So every page printed looks alike and gets a random paper colour kept apart from the background. A photo's image and corners also share one frame of reference.

The failures I care about are detection failures where an inner rectangle stands in for the outer one. Examples are a card's coloured top band whose lower edge looks like the top, a banknote's printed frame, and a form's ruled table. To test these I need pages I can describe precisely. I'm adding a PageStyle struct to the canvas with the fields topBand, border, printedFrame, an optional paperLuma, curl, shadowOffset and shadowDarkness. Every field defaults to zero or none, so the old addDocument overload keeps meaning "a plain page" and existing tests stay the same. Designated initialisers like {.topBand = 0.25} read well in test tables. A struct is better than a growing list of overloads or flags because the cases combine, such as a banknote with both a border and a printed frame.

The banknote and form shapes go in the shape enum, not into the style. Their printed content (an ornamental frame, a portrait, a ruled table) belongs to the shape, and the banknote has its own texture size. The form reuses the a4 size. Wood and fabric become backgrounds. The "white on white" and "light desk" cases need the desk brightness controlled, so I'm adding a canvas constructor taking baseLuma, plus backgroundLuma() so a caller can pick paper near or far from it. Clutter that is not a page goes in addDeskObjects: keyboard or laptop cut by the frame, mugs, scraps, cables. None of them is a whole rectangle of a document's size, so a detector that picks one is clearly wrong.

For random sets I'm adding a photoLike switch to DocumentPhotoOptions and a defaulted parameter to makeDocumentPhotoSet, so current callers keep their output. Under photoLike, stills of 2000 pixels and more are stored turned with an EXIF orientation. That changes what DocumentPhoto means. The image is the stored pixels plus the orientation that shows them upright, and corners are in the upright picture. I'm updating both comments so nobody compares corners against raw pixels. reducedImage gives the smaller copy a camera would make, using area averaging on the upright picture, so a test can check that one page is found at several scales.

A frame of 4000 by 3000 composed at twice the size would be very large. The source probably needs a cap above which frames are composed at their own size and anti-aliased by interpolation. That is work in the implementation, along with texture drawing for the new shapes. The toString functions also need cases for the new enum values.

The tests should pin down a few things. The largest detected quad should reach a Jaccard score of at least 0.97 against the true outer corners for a banded card on a light desk, a bordered banknote with a printed frame on fabric, a bordered card, and a ruled form. The same page, given as shares of the frame, should be found at 640×480, 1920×1080 and 4000×3000. The banded card on wood still fails, so that test goes in disabled with a note rather than being dropped. A real-photo test, skipped when the photo folder is absent, checks detection at full size and at reduced factors.